The MQTT client and its neighbours carry accessors and state that nothing reads anymore: a connection flag getter, a delivered-message counter, a metrics-port getter, a process "started" check, and a stored TCP server pointer. Dead surface confuses readers. Remove the unused pieces without changing behaviour.

In MqttClient the public connected() and delivered() getters appear to have no callers. The delivered_ field exists only to back delivered(). Its one writer is onDelivered, which bumps it when inFlight_.erase(id) finds the id. Once the field goes, onDelivered just erases and calls sendWaiting(), and the in-flight bookkeeping stays the same. I keep connected_ itself because the rest of the client probably still reads it for its state logic; only the getter leaves. Before deleting anything I grep the whole project, including tests, for these names. A test that asserts on delivered() would need rewriting around waiting() instead.

The same cleanup covers several other unused members: Publication::metricsPort(), Process::started(), and MetricsServer's tcp_ member. For tcp_, the listening socket is now handed straight to the HTTP server with tcp.release() after setParent(&http_), so ownership stays with http_. The build is the main check, plus the existing publishing and metrics tests still passing.